The start-at-log-on code writes its autostart entry through the store's file layer, and platform quirks are scattered: case-insensitive name matching on Windows and the missing disk-quota error are handled with #ifdef in store code. Durable file replacement and these platform questions should live in the platform layer, so that code outside the store can replace a file safely without pulling in store machinery.

Today replaceFile in the store does the whole sequence itself. It calls createBeside, runs fill, calls syncData when durableWrites() is on, closes the handle, calls replaceWith, and on failure removes the part file. Then it syncs the folder through syncFolderOf. The autostart code has no way to get this without going through writeWholeFile, makeFolder and PendingError. I want one platform function, replaceDurably, that takes the path, the fill callback and a sync flag and returns an errno. It does the same create, fill, sync, close, rename and cleanup, and ends with syncFolder(folderOf(path)) only when sync is set. replaceFile keeps its injectFault check and passes durableWrites() as the flag. The autostart entry calls replaceDurably directly and keeps the default sync. Its missing folders are made with makePrivateFolder, and the folder above each new one is synced.

For the same reason, endsWith's Windows branch becomes a per-platform sameFileName: exact bytes on POSIX, tolower on Windows. errorFromErrno's EDQUOT #ifdef becomes isQuotaExceeded, which is false on Windows. Tests should pin three things. A failing fill leaves the old file and no part file. Suffix matching ignores case on Windows. EDQUOT maps to kDiskFull on POSIX.